The one shared connection class runs statements on the calling thread and also, after it is switched over, submits them to background threads. Which of the two modes is active is a runtime state, so a caller can use the wrong one by mistake. Each connection should have one fixed mode: one kind only runs statements on the calling thread, the other only submits them. Every caller, including the read-only real-server test, should get the kind it actually uses.

Today `Connection` does both jobs. It runs statements on the calling thread through `runQuery` and `runCommand`, then switches to a background link with `startBackground`. After that switch it must refuse to run statements directly. That rule lives in a mode flag and in comments, not in the types. I am turning `Connection` into an abstract base. It keeps `dialect`, `database` and `sourceName`, plus pure virtual `connected` and `close`. The direct connection refuses to submit, and a separate background one refuses to run. I prefer this to keeping one class with a mode check, because with the split a misuse shows up at the point of construction instead of partway through a run.

`open()` and the synchronous run calls belong only to the direct kind. So this test must create and hold a `DirectConnection` built from its `ConnectionSettings`. The same goes for `TDM`'s constructors and its `ConSG` member, and for the other test fixtures. The test's `query` helper passes `connection_.get()` on to `TADOQuery`, which probably still accepts it, but that needs a look. The test should keep its current behaviour: if no server is listening at the given host and port, opening throws, and only this class fails with that error, not the whole executable.